In a normal test run, the child half of the "no OpenCL platform" check shows up as a skipped test. That test, OpenCLNoPlatformChild, is only meant to run when NoPlatformAtAll launches it in a child process. The skip makes every run look as if something were missing or out of coverage. The same happens with the German-locale name test on machines without that locale. A plain run should report only real passes and failures. The no-platform child should run only when its parent launches it, and should stay silent otherwise.

The no-platform test lives in the test's own source file. NoPlatformAtAll builds an empty temp folder, runs this same binary with OCL_ICD_VENDORS pointing there and NX_OPENCL_EXPECT_NONE=1, and filters to OpenCLNoPlatformChild.*. It then checks the exit status, looks for "[  PASSED  ] 1 test", and makes sure no "SKIPPED" appears. The child test protects itself with GTEST_SKIP when the environment variable is missing. So every ordinary run lists one skipped test, and that is the noise I want gone.

gtest already has a way to keep a test out of normal runs: a DISABLED_ prefix on the suite name. I'll rename the child suite to DISABLED_OpenCLNoPlatformChild. The child command then needs --gtest_also_run_disabled_tests so the filter still picks it up. A disabled test is only reported as disabled, not skipped. Inside the child, the skip becomes an ASSERT_TRUE on NX_OPENCL_EXPECT_NONE. If someone runs it by hand without the runner, it fails loudly instead of passing quietly. I'm moving the popen runner into the shared test header as ExpectChildPassesWithoutOpenCL(suite), next to SharedOpenCLContext and the skip macro. That way other suites can reuse it. The temp folder name now includes the suite as well as the pid, so two users in one process can't collide.

The parent still needs to find exactly one passed test and no "SKIPPED" text. That ensures a skip in the child can't pass for success. The German locale test changes the same way: when no de_DE locale exists, it expects an empty name instead of skipping.